Dialogs built with this VCL-style layer do not behave like Windows dialogs from the keyboard. Pressing Enter does nothing: it should click the focused button, or the form's default button otherwise. Pressing Escape should click the cancel button. The arrow keys on a radio button should move the choice to the previous or next radio button in the same group and check it, wrapping round and skipping ones that cannot take focus. Right now they may instead reach a parent, such as a page control, and switch its tabs. Users expect the Windows keyboard conventions to work.

Today TButton::WndProc only answers CM_DIALOGCHAR, focusing the button when its accelerator matches, and does nothing with Enter or Escape. TRadioButton handles KeyPress but not KeyDown, so arrow keys go through the default handling and can reach the parent. A new CM_DIALOGKEY message is being added whose WParam is Enter or Escape. A button that takes it sets Result to 1. I'll handle it in TButton::WndProc before the accelerator branch. Enter clicks when the button is FDefault or Focused(), Escape clicks when FCancel is set, and either one needs CanFocus(). A memo with WantReturns reports Enter as a special key, so Enter still makes a new line there. Whoever routes CM_DIALOGKEY to the buttons needs a look to make sure it respects that and offers the focused button a chance along with the default one.

For radio buttons, a KeyDown override calls the base first, then acts only on the four arrows. It zeroes the key so no parent sees it. The group is the parent's radio buttons in Controls() order. From the current button I step forward (Right or Down) or back (Up or Left), using modular arithmetic to wrap round. I skip any button where CanFocus() fails, then set focus and call ButtonClicked only if focus actually landed. Edge cases: no parent, a button missing from its parent's list, or a group of one, where the loop simply does not run.

Tests should cover these cases. Enter on the default button and on a focused non-default one. Escape on a cancel button. A disabled default button that ignores Enter. Arrows that wrap past the ends, skip a disabled radio button, and never switch a page control's tab.